The fingers page of the result sheet does not add up. A capital letter, or a character that needs AltGr, counts entirely to the finger of its main key, even though another finger pressed Shift or AltGr. So the finger rows' strokes and errors do not match the summary's figures for the typed part. Each page's initial sort also does not always compare its column the way a header click would, so the first order can disagree with the header's arrow. Both should be consistent.

At present `ListFingersFigures` takes only the frame data, so each typed character goes once to its own finger. Nothing knows which finger presses the Shift or AltGr key that a character needs. I want to pass the typing keyboard in as an optional `const CTypingKeyboard*`, defaulting to nullptr so existing callers and the current test keep their behaviour. A forward declaration in the header is enough. With a keyboard, each press the character needs is credited to the finger that makes it, for example left Shift for a right-hand capital. Each press carries the character's errors and an equal share of its time. Dead-key sequences such as circumflex then a need the same treatment. That makes the rows add up to the summary's strokes and error count.

The second problem is the initial sort. Each list stores `m_initialCompare` next to `m_nInitialColumn`, and it can differ from the compare type the column itself declares. For the speeds list it is Text, and that first order may not match the order the header's arrow claims. Rather than fixing each value by hand, I drop the field and add `SortResultListInitially`. It sorts descending by the initial column using that column's own `m_compare`, so the initial order is by construction the one a header click would produce. The property page then calls this function, and the tests that checked `m_initialCompare` lose those assertions.

A test should build a small keyboard with Shift on both hands, AltGr and a dead key, and type characters that use each of them with some errors. It should then check that the summed error and stroke columns equal `CountTyped().nStrokes` and the error stroke count.